Qt's own Chinese texts (standard buttons reading 确定, 取消, 是, 否) can only be loaded through the application's startup preparation, with a translator the caller must keep alive. File dialog code and its tests need those texts on their own, without the rest of the startup setup.

Right now Counter::prepareApplication takes a QTranslator& from its caller. It sets the font, desktop file name and window icon, then loads the zh_CN "qt" catalogue from Qt's translations path and installs it only if the load succeeds. main() and the print dialog test each hold a bare QTranslator so that it outlives the windows. A file dialog test, which checks for 取消 and Chinese folder and file kinds, has no reason to pull in the font and icon setup just to get Qt's texts. I plan to move the loading into a platform object, QtChineseTexts, that owns its translator and reports loaded(). Its lifetime is then the translator's lifetime, which probably means it installs on construction and removes on destruction. prepareApplication keeps only the font, name and icon, so the header loses its QTranslator forward declaration and its comment changes.

main() keeps a const QtChineseTexts next to the QApplication. The print dialog test holds a std::unique_ptr to one, created in initTestCase, because the object must be built after the application exists. A failed load stays possible. In the old code it was skipped silently. Now the file dialog test asserts loaded(), so a missing catalogue fails the test instead of leaving English buttons unnoticed.